When an XML document carries a monetary amount too large for Currency to hold, or a value that is not finite, Money still converts it silently instead of rejecting it. Such an amount should be reported as a conversion error quoting the offending text, so bad documents fail loudly rather than yielding a wrong value.

Today Money finds the child node, reads its content as a double using the given kind, and hands the value straight to Currency::FromDouble. Currency stores four decimals in a fixed-point type whose ceiling is about 922 trillion. Nothing checks that the double fits, or that it is finite, so an oversized or infinite amount goes into FromDouble unchecked. What FromDouble does with it probably needs a look, but the result cannot be a correct amount. An amount that size is not one this system could have issued, so it is an input error.

I check the double before converting it. If it is not finite, or its absolute value is at or above 9.2233720368547e14, I throw EConvertError. The message quotes the node's raw text, read with nctText, so it shows what the document actually contained rather than the parsed double.

I keep the limit just under the true maximum, so that rounding in FromDouble cannot overflow near the edge. The check sits in the reader and not in Currency, so other callers keep their current behaviour.

A missing child with no NodeContentHook still returns an empty Currency. The header comment has to mention the exception.

Tests should cover these cases:
- A value just below the limit converts.
- A value at the limit throws.
- A negative value past the limit throws.
- An infinite value throws.
- A missing node still gives zero.